Only the receiver window checks whether a worker's request to bring Start back belongs to the latest run. The sender restores its buttons unconditionally, so a run that ends late can bring Start back during a newer run. Both windows should ignore such stale requests.

Right now the receiver dialog keeps its own `std::atomic<int> runs_` so that a run that ended by itself brings Start back only if no later run has begun. The sender's Sink instead calls `invokeMethod` to hide Stop and show Start, with no such check. Both really depend on when `WorkerRun` starts and joins workers, so I'm moving the counter into `WorkerRun` itself. `start()` increments `runs_` only after `worker_.join()`, so any restore the old worker already sent still carries its own run number. `restoreIfCurrent(run)` then calls `display_.restoreButtons()` only when that number matches. `restoreButtons` becomes a dialog override in both windows, and the Sink copies go away.

While I'm here, `postDefaultLamp` skips posting when the lamp equals the last one posted. The receiver's statistics move onto a `WorkerRun::Feed`. I also need to check where status posting ends up, since the sender's Sink still calls `postStatus`. Tests should cover two cases. A restore from run N that arrives after run N+1 has started must leave Stop visible. A restore from the current run must bring Start back.